The external, memory-budgeted duplicate search uses at most two threads when it searches its partitions, whatever thread count the user has configured and however many cores the machine has. On large inputs split into many partitions, most of the machine sits idle during the longest phase. The search should run as many partitions side by side as the configured thread count allows, within the memory budget. It should still honour stop requests and keep the window responsive. The partition count, and so what the run logs, must not depend on the thread count.

Today `MakePlan` decides `twoThreads` from `std::thread::hardware_concurrency() > 1` and gives each search a fixed share of three eighths of the usable budget. In `FindDuplicates`, `SideBySide` runs the loop on the run's thread and at most one helper thread. Both pull partition indices from an atomic `next` counter. The run's thread updates progress, pumps messages and calls `CheckStop` after each search. The helper's duty polls an abort flag and throws `Abandoned`, which its own scope swallows. So parallelism tops out at two and ignores `engine_.threads`. The run also keeps its own thread machinery instead of sharing the engine's pool.

I want the number of concurrent searches to come from the configured thread count, bounded by memory. `MakePlan` takes `threads` and sets aside three quarters of the usable budget for searches. Each searcher needs `kCachedSearchBytes` plus a reader and a writer, one `readPiece` each. `searchers` is the thread count, at least 1, clamped to `searches / perSearcher`. That upper bound is never below 2, so a small budget still allows the two-way split the code has today. When `searchers <= 2`, `share` stays `searches / 2`, which is the old `usable * 3 / 8`, so one- and two-thread runs behave as before on memory. With more searchers, each gets `searches / searchers` minus its two read pieces. Because `searchers` never exceeds `searches / perSearcher`, that share should stay at or near a cached search's worth. Integer division cannot make it short, because `searchers * perSearcher` never exceeds `searches`, so I need not check how `Search` behaves when `share` is under `kCachedSearchBytes`.

The partition target used to be `min(share, kCachedSearchBytes)`. If I left it on `share`, raising the thread count would shrink shares, multiply partitions and change the log. So I base the target on `searches / 2`. That equals the old share, so the partition count is exactly what it is today and does not depend on the thread count.

For running the pieces I'd rather not grow `SideBySide` into an N-way version. The engine probably already holds a `workerPool`, and `worker_pool.h` appears to offer `Crew` and `ForEachPiece`. The loop body becomes per partition, indexed by `p`, with no shared counter. The progress-and-stop duty is a separate callback, which I expect runs on the run's thread between pieces. Inside a piece, the duty calls `hand.CheckIn()` and throws `Abandoned` when it returns false, and the piece catches it. I still need to confirm three things in that header: `CheckIn` returns false once the run's thread leaves via `CheckStop`, the exception from the run's-thread callback propagates after the workers finish, and `ForEachPiece` copes with a single partition or a crew of one. The `<thread>` and `helper_thread.h` includes go away. The comment on `Abandoned` should describe the new abandonment path.

`Run` must pass `engine_.threads` into `MakePlan`. Any other caller of `MakePlan`, such as tests or a dry-run estimate, also needs the argument, and I'll look for them. A thread count of zero or below is treated as one.

Tests should pin down several things. The partition count from `MakePlan` must be identical for threads 1, 2 and 8 at the same budget and input size. `share` must equal three eighths of usable when searchers is 1 or 2. `searchers` must never exceed the thread count or the memory cap, and must never fall below 1. With many threads, each share must leave room for a cached search. The duplicate output and kept-number files must match across thread counts. A stop requested mid-search must end the run cleanly, with no worker left inside `Search` and no stray exception.